The sidebar's navigation list has no accessible name, so a screen reader lands on an unlabelled list before reading its entries. It should announce itself as "Pellwick". A sidebar test should pin that name down next to the per-row checks.

The data-driven test rowsInOrder covers each model row. For each one it checks the title, the identifier role and whether the row is enabled. Nothing checks the list widget itself, so a missing or wrong accessible name on it goes unnoticed. The fix is to give the list returned by sidebar.list() the accessible name "Pellwick". The sidebar view code probably needs this one line, plus an accessor for the list if none exists yet.

For the test, I would rather add one row to the existing table than write a separate test function. The row uses -1 as a sentinel, "Pellwick" as the title, an empty identifier and enabled true. In rowsInOrder, a negative row compares sidebar.list()->accessibleName() with the title and returns early, so no index(-1, 0) lookup is ever made. The rowCount check of 6 still runs first for this row, so the model size is covered here too.